Reading a 3MF file gives back only the merged mesh. Two things are lost. First, which build item each triangle came from, with that item's object name and placement. Second, the materials extension's textures: the texture image stored in the package and the per-corner texture coordinates. The reader should keep both, the way the OBJ, glTF and PLY paths keep a model's look. Each placed object should become a named part with its transform, and each texture should become a material carrying its image. A texture image the package lacks should be reported by name in the notes. Texture groups that point at nothing, or coordinates beyond their group, should be refused as a damaged file.

The test helper `WritePackage` builds every 3MF package from a fixed two-entry array: the relationships part and `3D/3dmodel.model`. That is enough for geometry, but a texture test needs a real image inside the zip. So the helper, and `ReadPackage` which calls it, must take an optional list of extra name/bytes parts. These are appended after the two fixed ones. I'll make the parts a `QList` of pairs so the fixed entries and the extras concatenate simply, and the default argument keeps every existing call unchanged.

For parts, the reader already counts `partsMerged`. The new look on the result should agree with it: one part per build item, or a single implicit part when there is no look at all. I'll add that check to the existing merged-parts test rather than duplicate its data rows. A dedicated test then places object 1, a named object 2 ("Wheel") shifted by 3 in x, and object 1 again shifted by 3 in y. It should find three parts. An unnamed object falls back to "object 1". The translations should sit at indices 12 and 13 of each part's transform, which is column-major. A cell array under `lumeno::PartIdsName` should give the four triangles of each tetrahedron ids 0, 1 and 2 in build order. With no textures there should be no materials.

Textures are the harder part. A `texture2d` names a path and content type, and a `texture2dgroup` lists coordinates. Triangles refer to the group by `pid` with one index per corner. I want one material whose base colour texture points at an image holding the package bytes, named by the file's last path component, with mime type image/png. Its `tilestyleu="clamp"` should map to the clamp-to-edge wrap value 33071. Triangles with the texture group get material 0. A triangle coloured through the base materials group keeps colour but gets -1, since base materials are not turned into materials here. Only textured triangles form materials.

The awkward case is corners. Vertex 0 has coordinate (0,0) on the first triangle and (0.5,0.5) on the second. Texture coordinates live on points, so that vertex has to be split. Vertex 2 has (1,1) on both and stays shared. So four vertices become five points. The test should read each triangle's corners back through the tcoords array and compare the first two as text. Then any wrong split, or any reuse of the wrong copy, shows up.

A missing image must not fail the read. The package may simply lack the file. The image should still exist with its name and empty bytes, and the read notes should mention "gone.png". A data-driven pair of rows, one present and one absent, covers both outcomes with the same model.

Malformed references belong with the refusals. A triangle's `p2` index is past a group that has one coordinate in one row. A group's `texid` names no texture in another. Both should be `DamagedFile` with the usual corrupt-file text, not crashes or silent fallbacks. Besides the tests, this needs the 3MF reader itself to build parts and materials, the image and texture-slot types to carry wrap modes and bytes, and the clean-up to carry the cell id arrays through. Those changes are probably shared with the other formats' look work, and I still need to check them against these expectations.